Two print job strings in the print dialogs are still hard-coded English: the "Zelvo Chart" job name and the "Frequency response:" title printed on the page. Translators cannot reach them, so a localized build still shows English in the printer queue and on the printout. Both should be translatable.

Today PrintDialog::accept sets the job's documentName from chartJobName(d), a core helper that joins "Zelvo Chart " and the raw fileName as a std::string. ResponsePrintDialog::accept builds its page title the same way, concatenating "Frequency response: " with d.fileName. Neither string passes through QCoreApplication::translate. The documentName next to the title already does, using the decoded path. The cause is that these strings live in std::string code, outside Qt's translation context. So I build them inline in the dialog under the "PrintDialog" context, and I drop chartJobName from the print pages code and its header rather than adding Qt to that layer. The title becomes a %1 format that translates first and then converts to std::string for responsePrintPages, so a translator can move the file name.

Using the decoded path instead of the raw fileName also makes the name agree with shownName. I should check for other callers of chartJobName before removing it. A test should pin down the job documentName and the response title in the default language. It should also check that the path is substituted for %1.